Several ID3 sources each carry their own private copies of the big-endian and syncsafe size readers, and some also duplicate the logic that finds where a tag's frames start. These copies can drift apart. The tag code should read sizes from one shared place.

This file defines its own BigEndian and Syncsafe helpers in an anonymous namespace. BigEndian folds each byte in 8 bits at a time. Syncsafe follows ID3v2.4 section 6.2: it folds in 7 bits per byte and masks each byte with 0x7F. Two other files hold near-identical copies of both helpers, and each of them also carries a FramesStart that works out where frames begin after an optional extended header. The copies differ only in cosmetic ways, such as std::uint8_t versus unsigned char. They are duplicates waiting to diverge, so I am moving them into a shared id3/FrameWalk.h and having each file include it, rather than keeping yet another local copy.

Whatever in this file still calls BigEndian or Syncsafe, such as size parsing near SizeWithoutFooter, probably has to resolve to the shared declarations. I need to check that the shared signatures take a std::string_view and return std::uint32_t, as the local ones did, so that call sites compile unchanged. Because the helpers sat in anonymous namespaces, no name clash should remain once they are removed. A test should pin down the syncsafe masking of a byte with its high bit set, and 4-byte big-endian values.